When the master repeats the command that starts a slave's stream sender or receiver, the slave first tears down the one that is running. If the new one then cannot be set up, the slot is left with nothing. Acknowledgements queued for the old ring can reach the new sender and move its read position. An acknowledgement of data that was never sent, or was already acknowledged, is accepted as long as it fits inside the ring. Bad acknowledgements are logged every time they arrive. Writes made while the local buffer is being renewed fail.

A refused command should leave the running sender or receiver untouched. Only acknowledgements of data that is still outstanding should count. Refusals should be logged rarely. Writes made during a buffer renewal should survive.

Today `PCIV_Trans_InitSender` does everything at once. It takes a pool block, fills in the ring and ports, and launches the thread, which starts reading the acknowledgement port straight away. The command handler calls `SlaveStopSender` before it, so a failed init leaves the slot empty. `PCIV_Trans_InitReceiver` likewise maps the master's buffer and writes the 0x777777 mark in one step. I want to split both in two. Making the sender must not yet read the port, and mapping the receiver must not yet mark the buffer. The caller can then find out whether the new object can exist before it stops the old one. The old init functions stay as make-then-start and map-then-mark, so other callers keep working.

For the sender, the new thread has to stay off the acknowledgement port until the old sender has stopped. Otherwise the port has two readers. I'll give the sender a second `PcivStop`, `started`, for the thread to wait on. Starting the sender drains the port and then signals `started`. Whatever was queued belonged to the replaced sender, or to a master from before a restart, and is dropped with a count printed. The thread's wait loop also checks `s32Running`, so a sender that is made but torn down before it starts still exits. One case needs a retry. When the old sender's buffer is at least as large as the new ring and the pools cannot hold a second block that large, the first attempt must stay quiet, because the caller will stop the old sender and try again. That is what the quiet flag on `MapLocalBlock` is for.

The bounds check in `Trans_AckValid` alone is too weak. A stale acknowledgement whose offsets happen to fall inside the ring moves `u32ReadPos`. That either lets the next DMA overwrite data the master has not read yet, or stalls the ring. I'll accept an acknowledgement only when [start, end) lies in what is outstanding. With R ≤ W that is [R, W]. After a wrap it is [R, T] or [0, W], where T is where the data before the wrap ended. An empty range is refused.

Checking a wrap needs T, so `PCIV_Trans_SendData` has to record it. Whenever the new offset differs from the current write position, the send has wrapped and T is set to that write position. It must be stored before `u32WritePos` is updated, because the acknowledgement thread reads W first and then T. `u32WritePos` becomes atomic for the same reason.

Refused acknowledgements can now arrive in bursts, for example a whole backlog from an old ring. Printing each one floods the log. I'll count them in `u64AckRefused`, which the tests can read. The first refusal prints, and after that at most one line every ten seconds, timed with the host monotonic clock. The message also gives R and W, so a refusal can be understood.

While the local buffer is being renewed, `PCIV_Trans_WriteLocBuf` currently checks against `u32LocSize` and copies through `pu8VirAddr`, even though no buffer is held. In that state I'll append the bytes to `carried` instead. The limit is the remote ring size, since the new buffer will be that large, and the count uses the held bytes, not `u32Fill`. I'll also set `u64Id` from the local generation so each sender has a nonzero name of its own. Tests should check several things. A repeated start that fails leaves the old sender running, and the same goes for an unmappable receiver command. Acknowledgements queued before start never move the new sender's read position. An acknowledgement past the latest notice, or a repeated one, is refused and counted, while valid ones, including those across a wrap, still advance R. Writes during a renewal are kept and leave with the next send.